The signal-close code ends a hung shut-down on a later termination signal only after a fixed five seconds, and that time is a compile-time constant. Its test therefore has to sleep past it, which makes the suite slow, and it can only check one case. I want that time settable for each SignalClose, with five seconds kept as the default, so a test can check quickly both that a later signal is ignored while the shut-down may still end and that it does end a hung one. The signal-close unit should also stop depending on the main window and the serial port.

Today the header fixes `hungShutDownSeconds` at 5. The Unix signal handler compares the time since the first signal against that constant times 10^9 nanoseconds. Because of this, the fork-based test raises SIGTERM, waits, checks that a SIGHUP does nothing, then sleeps `hungShutDownSeconds + 1` seconds before it sends the SIGHUP that must kill the child. A handler cannot reach a member of the object, so the delay has to sit in the global `handlerState` as an atomic. I will give the constructor a `std::chrono::milliseconds` parameter that defaults to five seconds and pass it through `platform::watchTerminationSignals`. The watch stores it as nanoseconds when it is built, and the handler compares against that stored value. Production behaviour stays the same through the default. The non-POSIX platform file needs the same new signature, and it still needs a look.

While I am in the handler, its inline SIG_DFL-then-raise code duplicates `endBySignal`. I will call that instead and note that it is fine inside a handler, since sigaction() and raise() are. Edge cases: a zero delay makes the very next signal fatal. An hour means the child should survive. It then calls `_exit` with a known status, so the parent can tell "lived on" apart from "killed". The lock file must exist exactly when the child was not ended. The test becomes data-driven over those two rows and raises both signals back to back, with no sleeps. The earlier `qWait(50)` also becomes a `processEvents()` call.

`runForm1` drags `Form1`, `QApplication`, `QPointer` and `SerialPortComm` into this unit. I am taking it out of here so the header can drop the `SerialPortComm` forward declaration and the source can use only `QCoreApplication`. Its callers, probably `main`, will need to include it from wherever it ends up. That still needs checking so the program builds and wires the port the same way.